The traceability station's lot handling is still empty. Choosing a lot by hand, picking it from the day's slaughter schedule, reloading a lot and working out the slaughter sequence do nothing. Hide and identification labels are not issued either. Operators need all of this to register carcasses against the correct lot.

Right now SelecionaLoteManual, SelecionaLoteEscala, RecarregaLote and CalculaSequenciaAbate are empty bodies marked as being written. FormKeyPress only turns Enter into a move to the next field. The class header has no label emission entry points. I am filling these in against the database. The schedule query gives each lot of the date its block of slaughter sequences in lot order and keeps the lot whose block holds the next sequence. Manual selection goes through a modal lot search, which the dialogs interface offers with Cancel as the default. So a headless station, or a test with no answer queued, probably cancels cleanly.

I need private helpers in the header. textoPesquisa and pesquisaIncremental handle incremental search in a field. Enter handling probably moves into passoDoCampo and executa, so the step moves through the visible fields and skips unread ones, then goes to the next step after the ear tag. dataAbate reads the date field. copiaLote is a template so both the schedule query and the reload query can fill the record. Its comIdLote flag keeps the lot id as it is when reloading. Tests should check which lot the schedule picks at block boundaries, that a cancelled search changes nothing, and that a reload keeps the lot id.